The benchmark fixture fills the 2×2×2 haplotype frequency and inclusion arrays by taking a pointer to the first element and indexing it flat from 0 to 7. That is fragile and treats a nested array as a flat one. Fill them through per-haplotype access instead, with the same values.

Today the Bench setup takes a double pointer to s.model.freq[0][0][0] and a char pointer to s.model.haplotype_included[0][0][0]. It then writes kHaplotypeFreq[h] and 'y' at offsets 0 to 7. The flat indexing relies on the three-dimensional layout being contiguous, and it is indexing past the innermost array's bounds. The same idiom shows up in the tests and other benches, which are being moved to qvx::for_each_haplotype and qvx::at. I'll do the same here so every place reaches a haplotype cell one way.

Each haplotype's value comes from kHaplotypeFreq[h.index()]. That only matches the old result if index() follows the old flat order, which probably means bit 2 is the first array dimension, as other code assumes. I still need to check that. The cmath include looks unused here, so I'll drop it. A test should confirm that the benchmark's starting frequencies and inclusion flags are unchanged for every haplotype.